The code that colours the editor's syntax runs in this file does not build against the current library headers. The colour-helper header is now spelled with British "Colour". The syntax colouring types and functions (UncolouredTextColour, ColourRun, ColourRuns, SyntaxColour) are no longer reachable without their namespaces. The file needs to compile again and keep colouring text exactly as it does today.

The selection-by-selection path does four things. It sets the buffer's font. It paints everything in the uncoloured text colour derived from g.EditorBackColor. It walks ColourRuns over the buffer text, selecting each run and giving it the comment, character or integer colour. Then it copies the RTF into the editor. It names the helpers unqualified and includes the header under its American spelling, WinColor.h. The other callers I'm touching now spell it WinColour.h, qualify UncolouredTextColour with mainwindow::, and qualify ColourRun, ColourRuns and SyntaxColour with program::. The namespace move is probably the reason this file no longer compiles.

I could add using-declarations at the top of the file. I'll write the qualifiers explicitly instead, to match how frmMain's syntaxRuns and the tests now read, so every caller names them the same way. Behaviour must not change. The ternary chain still sends Comment and Character to their colours and everything else to the integer colour. The existing editor-pane test that checks each character class against its expected colour should still pass, which pins this down.